When an RTF run is written in a symbol font, the importer now draws it in an ordinary family but remembers the face it was written in. The test helper that reads properties back at a position should report the written face as "family" and the drawn family as "shown". That way tests can check both, and round-trip export keeps the original face.

Today propertyAt answers "family" with the first entry of the char format's fontFamilies. The reader is changing: a symbol-font run gets a family from ShownFamily, which may differ from the font table entry. When it does, the entry name is stored in kWrittenFaceProperty. The writer likewise prefers that property when building its font key. If propertyAt keeps reading fontFamilies for "family", it reports the substituted family, and tests that compare "family" with the RTF source's font name would probably break or mislead.

So "family" should return kWrittenFaceProperty when the format carries it, and otherwise fall back to the first family as before. I'm adding "shown" to always give the family actually set on the format. That lets a test pin both sides: a symbol-font run whose written face differs from its shown family, and an ordinary run where the two agree because the property is absent. Any existing "family" expectations for symbol-font runs should still be checked against the new behaviour.